The Client's kernel command line on the netboot tree and the USB stick is fixed. Only the after-copy action and the consoles can go on it. Users with awkward hardware need to add their own arguments when building the media, for example "nomodeset" or a serial console of their own. They want to pass them through a `--kernel-args` option.

At present build_netboot_tree writes client.ipxe with client_ipxe_script(after), and build_usb_image writes syslinux.cfg with syslinux_config(after). Each generator gets only the AfterCopy value. There is no path for extra kernel arguments to reach either boot loader. I give ClientSources a kernel_args string, filled from the new option. I widen client_kernel_line to take it as `extra` alongside the after-copy action and consoles. The iPXE and syslinux generators then take a finished kernel line rather than the AfterCopy value. That way the line is built once, through the same function on both media, and cannot drift between them. Threading kernel_args into each generator separately would also work, but it keeps two places that build a command line.

The edge case is an empty kernel_args, which should probably add nothing, not even a stray space. Tests should pin client_kernel_line with and without extra, and check that client.ipxe and syslinux.cfg contain the exact line. Any other callers of the old signatures still need updating.